The question check carries its own copies of plumbing that other bank checks need as well: the file name, the bank text, the scope, the text behind a NUL byte, the per-kind limit on findings with its closing notes, and the scan for ticket numbers behind a NUL. On top of that, the check of a single record is one long function that is hard to read or extend. I want the shared plumbing kept in one place and the record check split into readable steps, with the findings, their wording and their order left exactly as they are.

Today `Checker` stores `m_file`, `m_bank`, `m_scope`, `m_behindNul` and a `KindLimit`. Its `add` applies the limit itself, `skip` counts a finding without wording it once its kind is full, and `run` ends by calling `m_limit.addNotes`. `placeMissing` walks `m_behindNul` by hand: it finds each occurrence of the ticket word, takes the four bytes after it, checks that they are all digits with a local `isDigit`, and builds the ticket and question numbers from the digit pairs. None of this is specific to questions, so every other checker over the bank text would have to repeat it.

I am moving that plumbing into a shared base, `BankChecker`, which holds the file, bank, scope and NUL tail. It provides the limited `add`, `skip` and `lineOf`, a `numbersBehindNul(width)` that returns the digit runs after the ticket word, and `takeFindings`, which hands over the findings with the limit notes already appended. `Checker` inherits from it privately, because nothing outside should treat it as a base. Its own `add` still records the key in `m_flagged` and then forwards to the base `add`. In `placeMissing`, a four-digit number splits as `number / 100` and `number % 100`. That gives the same ticket and question as the old digit arithmetic, provided `numbersBehindNul` keeps the old rule that exactly four digits must follow the word. I still need to confirm that in the shared code. `run` then assigns `takeFindings()` to `m_result.findings`. Its order must match the old one: findings first, limit notes after.

For `checkRecord`, I first gather the per-record facts once into a `RecordUnderCheck`: the record, key, layout, header line, header text, the part after the key, the meant variant lines, and `meantCount` including a variant joined to the next header. The steps then each read from it. A plain struct passed by const reference avoids threading eight parameters through every step and avoids member state that would go stale between records. It holds references into `m_records`, `m_layouts` and `m_lines`, which do not change while records are checked, and it owns `meant` by moving it in.

The control flow has to stay the same. The checks of header start, header length and answer digit always run. After them, the check stops if `after` is not exactly one character, or if `checkQuestionLine` reports a missing or blank question line. `checkVariantItems` returns the number of matched variants, or nothing once it has reported a shifting blank line. Then either `checkVariantsCut` runs, when fewer than all meant variants matched, or `checkVariantCount` runs. That matches the old early returns. `checkVariantCount` reads `after.front()` only on paths where `after` has one character, as before. The tail of orphan reporting in `placeMissing` also becomes its own `reportOrphans`, called at the same point.

The other checkers are being split along the same lines, with text-encoding and picture checks broken into smaller functions. This is in keeping with that, and no behaviour is meant to change.

Tests should pin the output down unchanged. Every existing question fixture must give identical findings in the same order. One case should put a bank with a ticket header only behind a NUL byte, so that key is still treated as lost rather than missing. One should have more findings of one kind than the limit, so the limit note still appears after the findings. Records with a missing answer digit, a blank question line, a blank line among the variants, a variant list cut by the ticket word, and too few or too many variants should all keep their current messages.